The test that builds a readable summary of the entries in the next year's file no longer compiles, because the entry's text field has become a type that cannot be appended directly to a std::string. The test should build again and should produce the same summary strings as before.

The test QmNewYearBatchWritesTheNextYearsFile walks the entries of the new year and builds one string per entry. Each string holds the formatted date, the debit and credit sides, the amount, the text, and optional " O" and " P" markers. It joins these pieces with operator+ and uses e->text directly. That worked while text was a std::string, or something that converts to one. The field's type has probably changed elsewhere to a fixed-size char buffer wrapper or some other string-like class, and concatenating it with a std::string no longer compiles.

The smallest fix is to call e->text.c_str(). A std::string plus a const char* is well defined, and the rest of the expression stays the same. I could wrap the field in std::string(...), as the cash line does for GetTitre. Using c_str() avoids guessing which constructors the new type offers. One edge case: c_str() stops at the first NUL. For text stored as a C string that is the intended content anyway. The expected strings in this test do not change.